Calling RefreshDynamicObject on its own, outside BeginFrame, currently leaves an object that was just traded for a volume with stale cell entries. Nothing afterwards moves or erases them, so that object is left wrongly registered. A standalone refresh should register the object correctly straight away. BeginFrame should keep its current behaviour of leaving that cleanup to the later pass.

RefreshDynamicObject currently ends, for an object being moved into a temporal volume, by calling DeferCellRemoval and setting bInTemporalVolume to 1. That only works inside BeginFrame, whose loop runs over every dynamic object and relies on the later pass to move or erase the entries left stale in I. A caller outside the frame gets no such pass, so the object keeps its old entries. The fix is to make deferral a choice. I am moving the body into an anonymous-namespace Refresh that takes a deferRemoval flag. When the flag is false, it calls RegisterObject(world, j, false, true) in place of the deferred removal. The public RefreshDynamicObject passes false and BeginFrame passes true. I am not changing RefreshDynamicObject to always register immediately, because BeginFrame probably defers for a reason tied to its pass's ordering, and I would rather not disturb that.

The earlier return paths, including the RegisterObject(world, j, false, false) branch, stay the same in both modes. Only the final branch differs. Other callers of RefreshDynamicObject should still be checked, in case any relied on deferral. A test should refresh a single object that switches into a volume outside a frame and check that its cell entries are correct at once. A second test should check that BeginFrame followed by the pass gives the same state as before.